Every repaint of the site view allocates a brand-new off-screen image the size of the client area. Repaints come often, from the view's timer and from scrolling, so each one asks the system for fresh memory pages. The view should reuse its frame image while the client size stays the same. What it displays must not change.

Right now ComposeFrame builds a local Format_RGB32 QImage of viewport size times devicePixelRatioF, sets its ratio, paints the plan or the no-plan screen into it and returns it. That allocation happens on every paint, even when nothing about the geometry has changed. I'll keep the image in a mutable frame_ member and recreate it only when the pixel size or the device pixel ratio differs. A null image still returns early. Because the image is reused, stale pixels from the previous paint would show through unless every pixel is painted again. So the header comment needs to say that ComposeFrame redraws the whole client area each time, and PaintPlan and PaintNoPlan probably need a check that they really cover everything.

Since ComposeFrame returns frame_ by value, I have to end the painter explicitly before returning. Otherwise the copy could be taken while the painter is still active on the image. The returned image shares data with frame_, so the next paint detaches it. That is acceptable, but the allocation is only actually saved once the caller has released its copy. A test should check that the frame has the viewport's size. It should also check that a second ComposeFrame, after commands and key presses that leave the view unchanged, returns an identical image. Finally, what the window grabs should equal the composed frame.